A TextSnapshot made from a movie clip should keep reading that clip's static text even after the clip is taken off the stage. It should not look the clip up again by name. Once the clip is removed, a new snapshot built from the same name should find nothing, so getText on it gives undefined. Scripts that take a snapshot and then remove or rebuild clips rely on this. Today the behaviour is unclear and untested, and the only test uses static text placed directly on the root.

The existing TextSnapshot tests use RunWithStaticText, which places the text on the root timeline. That setup cannot show what happens when the clip behind a snapshot goes away. I want a fixture where the text sits inside a sprite named "kid" at depth 1 of the root, so a script can remove that sprite. The new helper mirrors RunWithStaticText: a font with the glyphs "ABCDEFGHIJK", the two-record text, and a sprite that places the text and shows one frame. The root places the sprite as "kid", runs the action and ticks once.

The snapshot probably has to hold the display object it was built from, not a path it resolves again. Re-resolving a path would make the old snapshot go blank after removal, and it could even read whatever clip later takes the name. I need to check how the snapshot object stores its source. If it keeps a weak or path-style reference, it must keep the clip itself alive, or at least its text records, for as long as the snapshot lives.

One edge case: a clip placed by the timeline probably cannot be removed by removeMovieClip at its original depth. So the test first calls swapDepths(10) to move "kid" into script depths, then removes it. The test should pin three traces: the text read before removal, the same text read through the old snapshot afterwards, and undefined from a snapshot newly made from the now-missing "kid".